In the animation tests, the Rig helper keys a property with one call per keyframe. A property with four keys needs four near-identical lines that repeat the property and the interpolation each time, so the scene being set up is hard to read at a glance. Other test files already key properties by passing a list of frame-and-values pairs in a single call. These tests should read the same way. A property's whole key set, with its interpolation, should fit on one line, and each test should still check exactly what it checks today.

Right now Rig::Key takes a property, one frame, a vector of values and an optional interpolation that defaults to linear. It builds an FBTime with SetFrame and calls KeyAdd on the property's animation node with the values' data pointer. Each test calls it once per keyframe. ReadsGiveTheKeysValueAtTheScenesTime, for example, makes ten such calls across Count, Scale, On and Tint. The On calls pass kFBInterpolationCubic on both of its keys. That is easy to get wrong, because a missed argument quietly gives one key linear interpolation.

What I need is a signature that takes all of a property's keys at once: a vector of pairs, each holding a long long frame and a vector of doubles. The interpolation stays a single trailing default for the whole set. Inside, I loop over the pairs and do the same SetFrame and KeyAdd as before, so the animation node gets exactly the keys it got before, in the same order. That keeps the expected values at GoTo(1) and later frames valid. The other test files already key this way, with Key(property, {{frame, {values}}, ...}), so matching that shape keeps the style uniform across the suite.

I could keep the single-key overload and add the list form next to it. I would rather not. Two overloads taking a braced list next to a property invite ambiguous or surprising overload resolution with nested initializer lists. Nothing here needs single keys that a one-element list cannot express. Replacing the function outright also makes every call site move, so no test is left in the old style. A one-line comment saying the keys are at scene frames, each with its values, is enough for anyone reading it.

The edge case I care about is brace deduction. {0, {0}} has to become pair<long long, vector<double>>, with the integer literal widening to long long and the inner int becoming a double. Since the parameter type is spelled out, copy-list-initialization handles this. In the Stamp test, lStart is a const double and 3 is an int, and both go into the vector<double>, which is what the old call did too. The pairs are taken by value and iterated by reference. KeyAdd only needs the data pointer to stay alive for the call, and it does for each pair. I should check that the file includes utility and vector, or gets them through something else, since std::pair is now named here. A sibling test file is gaining an explicit utility include alongside this.

All three tests that key Rig properties change to the new form: the scene-time reads test, AValueSetWithoutAKeyHoldsUntilTheTimeChanges, and the timecode test with its keys at frames 0 and 90. I don't expect any other callers of Rig::Key, but a build will confirm that.

No new test is needed, because this is a test helper. The existing expectations are the check. Count still rounds 1.5 away from zero at frame 1, Scale is still 1.5, the cubic On key still behaves as before, and the timecode connection still reads the same at frames 0, 26, 27, 45 and 90. If those hold, the regrouping kept every key and its interpolation.